This file's line wrapping does not match what the project's formatter produces. The signature of `cosineSignal` and the LAME encode call in `writeMp3` are broken in places the formatter would not choose. The file should read as if the formatter had just been run over it, so formatting checks come back clean and later edits do not carry unrelated whitespace churn.

Today `cosineSignal` wraps its parameter list early, after `leftHz`, even though `rightAmplitude` fits on the first line within the limit. In `writeMp3`, the choice between `lame_encode_buffer_interleaved` and `lame_encode_buffer` is a ternary split with `?` and `:` starting their own lines. The formatter instead keeps `pcm.channels == 2 ?` on the first line and wraps each call's arguments under its opening parenthesis. The other files being reformatted in the same pass show the same style: lines are packed up to the column limit, and short one-line bodies are expanded. So this is probably the formatter's output applied across the project, not hand edits.

Nothing about behaviour changes. The ternary still picks the interleaved encoder for two channels and passes `samples.data()` twice for mono. The buffer size, the flush and the lametag handling stay exactly as they are. I keep this file to whitespace only so a reviewer can check it at a glance. There is no new behaviour for a test to pin down. The existing tests that encode through this helper should pass untouched, and running the formatter in check mode over the file should report no differences.